The hardware-in-the-loop run test against the sound server only checks the classic results file: ear and the stored point. Runs now also leave a per-session record and a per-trial log next to the results, and nothing on real audio checks them. I want this test to confirm two things. The session record names the device the sound server actually used. The trial log's onset times agree, to within about a sample, with the onsets the recorder really heard. Without this check, a log could drift from what reached the ear and nobody would notice.

The test `EveryTrialIsHeardWholeOnTheChosenEarAtItsLevel` runs a tracking run through JACK or PipeWire and records the output. It reads the results text and looks for "; Ear = right" and "500\t64". The run also writes "jack.csv" as a session record and "jack.trials.csv" as a trial log in the same directory. The test ignores both, so it never compares their contents with the physical output. On a desktop, the fixture's `Server.UsedDevice` is the only trustworthy name for the device that actually played.

I will read both files with `ReadWholeFile` and `ParseCsv` rather than hand-rolling another istreambuf read. For the record, I look up the "device" column by name in the header, require at least a header plus one row, and check that the last row contains `Server.UsedDevice` as a substring. The stored name may carry extra text, so an exact match would be too strict. For the trial log, I keep only rows whose first column equals `run.Report.RunId`. That way earlier runs appended to the same file do not count, the header row does not match the id, and a short row is skipped by the size test.

The onset is column 5, in seconds from the first trial. I compare each one with `(run.Onsets[k] - run.Onsets[0]) / 44100`, allowing 1.5 samples so rounding to a frame passes but an off-by-one block does not. I assert the counts match before indexing. This relies on column positions in the trial log, and whether those stay stable still needs a look.